The modal windows (settings, reminders, cost/profit, sector name, About, Help) are plain windows run in a hand-made modal loop. They should be real Qt dialogs that still return to their last position and close on Esc. Esc must not also hide the window underneath, and Enter must not press a button.

Today every placed window derives from TFBas, a QWidget. ShowModal makes it application-modal and spins a QEventLoop, held in a QPointer, which hideEvent quits. That is a home-made version of what QDialog::exec already provides, and it gives these windows no accept/reject. I want a separate dialog base class that keeps TFBas's behaviour: the object name, the [LastInfo] _Left/_Top position read at creation and written at destruction, and closing on Esc. Callers then use exec(). TFBas loses ShowModal, its hideEvent override and the loop member, and its header comment points to the new base. About and Help pass Qt::Window explicitly.

QDialog's defaults get in the way. It rejects on the Esc press, so the release then reaches the window underneath, and the ticker hides on Esc. The base must close on the release instead. QDialog also fires a default button on Return, which must not happen here. The hideEvent overrides in TFFormSetting and TFRemind now chain to the new base, so their save-on-hide logic still runs. Tests should check that a dialog comes back where it was moved, stays open after Enter in a line edit beside an OK button, and closes only on the Esc release.